Today the core's operations hand back finished English sentences for the operator to read, for example "Out of size Y,plaese change para Y start,or open another plt" when a job is too wide. A front end cannot show them in the operator's own language, and the misspelled strings are baked into tests. What we want is for the core to say which message applies, with any arguments, and leave the wording to the front end. It should still keep a plain English diagnostic for logs and the command line.

Right now the print engine's start result carries an m_strMessage string. It is empty when the job starts, and also when the machine refuses the job header. For an over-wide job it holds the raw English "Out of size Y..." text. The HP-GL reader does the same thing with m_nStatus and m_strMessage ("data over flow"), the writer with "File Open Error" and "File Write Error", and the DXF loader with m_nStatus and m_strReason. So each result type invents its own fields, and the operator-facing text is fixed in the core.

I am moving every result onto one shared base. It has m_nCode, an ordered m_arrMessages of message ids with arguments, and an English m_strDiag. An EMsg enum names what can be said, such as kJobTooWide, kDataOverflow, kFileOpenError and kFileWriteError. A Says() helper lets callers and tests ask whether a given message is present. A shared base beats adding a message id field to each result struct separately, because front ends can then treat every operation the same way.

The refused-header case matters most here. The operator still gets told nothing, so m_arrMessages stays empty, but m_strDiag now says "the machine did not accept the job header" so logs explain the failure. The success path must have no messages. In the engine tests I pin down three things: success has an empty message list, the refused header has empty messages plus that exact diagnostic, and the over-wide job says kJobTooWide while still failing the job with no frames sent. Other result users also need to move to the new names. That means the tokeniser, reader, writer and DXF loader tests, and probably the front ends that printed m_strMessage.